Masked copies of YAML files can still leak a secret, or come out wrong. A run secret inside a mapping key is copied through unchanged. When a secret turns up elsewhere in the text, the whole text is masked as it stands, which can merge two keys into one or touch the file's layout; the copy is accepted as long as it still loads. The copy should mask every run secret wherever it appears as a value, a key, inside a value or in a comment. The document's structure must stay intact, and keys that differ before masking must stay distinct after it.

Right now the `Masker` mapping branch copies every key exactly as given. In `Keys::Settings` mode it checks `names_secret` on the key and masks only the value under it. A key whose text contains a secret comes through verbatim, and `masked` is never set for it, so the caller may decide that nothing needed masking. In `planned_copy`, each non-secret edit has its value passed through `mask_text`. If that changes the value, the scalar is written again with `yaml_double_quoted`. After that, `mask_bytes` runs over the whole joined copy, and the result is kept if `safe_loaded` accepts it.

That final check is too weak. `mask_bytes` sees only characters, not YAML. It masks a secret inside a key, an anchor or a tag name just as readily as one inside a value. Two keys that both contain the secret can both become `***`. The text still loads, but one entry silently replaces the other, and `safe_loaded` accepts it. A secret that matches part of the layout, such as indentation or indicators, can also be rewritten. The only guard against any of this is that the result happens to parse.

My fix masks at the level of scalars. In the `Masker`, I collect every key, pass it through `mask_text`, and note whether any key changed. If one did, I set `masked` and let `distinct_keys` number the masked keys that collide, as `***` then `***2`. If none did, the keys stay as they are. I keep `names_secret` and `keys_under` working on the original key, because they decide what a name means and must not be fooled by its masked form. Only the key written into `out` changes. The scalar-forms mask elsewhere needs the same numbering, so every copy names its keys the same way.

In `planned_copy`, I stop rewriting non-secret scalars one by one. Instead I record whether any of them masks differently from how the file writes it, which happens with a quoted, escaped or folded scalar whose text may hide the secret from a byte search. Secret values are still replaced by `: ***`, keeping the anchor if there is one. If nothing was written otherwise and `mask_bytes` leaves the copy as it is, I return the copy. If not, I hand it to `masked_in_place`, which masks secrets only where they stand as values, keys or comments. When that gives nothing back (the text does not parse, or an anchor, alias or tag name shows a secret), I fall back to `otherwise` on the input's bytes. I could have kept the text-wide mask and tightened the load check instead, but no load check can spot merged keys.

Quoting moves to a shared `yaml_quoted`, so the local `yaml_double_quoted` goes. `past_properties` becomes `past_yaml_properties` so that the in-place masker can use it too, and the scalar reader in `YamlTextSecrets` calls the shared version. The header comment for `planned_copy` needs to describe the new behaviour, and `remask_run_files` and `masked_copy_bytes` should use `masked_in_place` in the same way.

Tests should cover several cases:
- A mapping where two keys contain the same secret comes out as `***` and `***2`, with both values kept.
- A masked key that meets an existing `***` key is numbered rather than merged.
- A settings key that names a secret still masks its value when the key also contains a secret.
- A secret written with escapes in a double-quoted scalar is masked in the copy.
- A secret in a comment is masked while the layout stays byte-for-byte the same.
- A secret inside an anchor name sends the copy through `otherwise`.